Fades of overlay surfaces and panels on X11 can stall or jump. Each step is a request sent on the toolkit's XCB connection, and with no X event arriving between steps the requests wait in the toolkit's buffer. Every step should reach the server promptly so fades animate smoothly.

Right now X11SurfaceFactory::open takes the toolkit's xcb connection from toolkitConnection(), returns nullptr if there is none, and builds the factory on it. We issue requests on that connection, but the toolkit probably only flushes its output buffer when its event loop does work triggered by an X event. A fade is a series of timed steps with no X event between them, so the intermediate requests can sit unsent until something unrelated wakes the loop. Calling xcb_flush after each step would work, but it would have to be repeated at every call site that writes on the connection. I'd rather hook the toolkit so it flushes its requests before each wait of its event loop, once per factory open, after the null check so nothing is installed when there is no connection.

That helper lives in a new ToolkitFlush header and still has to be written. It should be idempotent, since open may be called more than once. A test should check that a request issued from a timer with no incoming X traffic reaches the server before the next timer tick.